Several of our Windows test helper programs each carry their own hand-written code that splits the raw command line into words. One copy uses quote-aware skipping, another reads only the first argument, and a third skips just the program name. These copies are near-identical and can drift apart. We want a single shared implementation so every helper parses arguments the same way.

This driver takes GetCommandLineA() and splits it with two helpers in its anonymous namespace. SkipArguments steps over a given number of whitespace-separated words, treating a double quote as toggling a quoted run, then skips trailing blanks. FirstArgument collects the next word and drops the quote characters. The startup-watch helper has copies of both that differ only in the comment above SkipArguments. The desktop_run helper has a third variant, ArgumentsAfterProgramName, which skips only the first word and has no leading-whitespace loop. Copies like this fix a bug in one place and leave it in the others, so I'm moving both functions into one shared header in the qortest namespace and deleting the local definitions.

In the two driver-style files, using-declarations let the call sites stay unchanged. desktop_run calls qortest::SkipArguments(GetCommandLineA(), 1). That version also trims whitespace before the program name, which is harmless. The other helpers' build setup still needs a look to make sure each one finds the header. A test should fix the current behavior: quoted words that contain spaces, tab separators, an empty tail after the skipped words, and FirstArgument removing the quote characters.